A route plan read from JSON has no way to carry an availability objective, meaning the annual rain unavailability allowed over the route. Planners want to set it in the plan so the route can be judged against it. Values outside 0–100 % should be refused with a clear message.

Today readRoutePlanJson accepts only info, radioName, objectivePct, division and hops at the top level. allowOnly therefore refuses any other key, so a plan cannot state an availability objective. RoutePlan now has an optional availabilityObjectivePct, and routeFromPlan copies it into the route state. The reader needs to accept the key and fill that field. I add it to the allowOnly list and read it only when root.contains it, so a plan without the key leaves the optional empty. Routes with no objective then stay unjudged and print as before.

The value is a percentage of a year. Zero, 100 and anything outside that range make no sense, so I refuse values unless they are strictly above 0 and below 100. I return a message naming the key. I check only when error is empty, so a wrong type still reports through the usual path. Tests should cover three cases: a valid value carried into the plan, a missing key giving nullopt, and each boundary (0, 100, a negative number) refused with that message.